The conformance test header carries its own helpers that the rest of the test tree already has in a general form. It has a private class that redirects file descriptor 1 to a temp file, and its own page-parse routine that takes the parser mutex and pulls the noted root. Other tests use the shared test-support capture and temp-folder utilities, and those are moving out of the foundation test folder. The conformance header should rely on the shared stdout capture and the library's page-parse entry point, so each behaviour has one maintained implementation.

Right now the conformance header defines CaptureFd1. It flushes std::cout and stdout, dups fd 1, opens a numbered file under processTempFolder, and dup2s that file onto fd 1. text() restores fd 1 and reads the file back with readWhole. The header also defines parsePage, which locks cgparserMutex, clears the noted node, parses the text in PageMode, and wraps wsspRootOf of the noted node in a unique_ptr. It returns null when the parse fails. dumpPage and parseFileOutput are built on these two. This is why the header pulls in fcntl, stdio, unistd, atomic and iostream.

Both pieces duplicate code that lives elsewhere. Another test already uses CaptureStdout from the shared capture header, and the test-support headers are moving from tests/foundation to tests/support under a testsupport namespace. I'll use testsupport::CaptureStdout in parseFileOutput and delete CaptureFd1. Then the header can drop the POSIX and atomic includes. I'll replace parsePage with cgp::parsePageText from formats/page_parse.h. The locking and noted-node handling then sit with the parser, not in one test header. I keep dumpPage's contract: the dumped tree, or "failed" when the returned pointer is null. I'm assuming parsePageText has the same null-on-failure, owned-root semantics as the old helper, and that CaptureStdout::text() ends the capture before it reads. Both need a check against their definitions. I'm not keeping a local wrapper around parsePageText, because a wrapper would just be a third copy.

The header used processTempFolder and readWhole unqualified, and the other file brings testsupport names in with using-declarations. So I'll add using-declarations for TempFolder, processTempFolder and readWhole at file scope, before namespace conformance. That keeps any unqualified use in this header and its includers compiling. I should confirm that nothing else includes the old tests/foundation paths and that no code still calls conformance::parsePage.

The existing conformance tests are the check. dumpPage output has to match for pages that parse and for pages that fail. parseFileOutput has to return the same ok flag and the same captured stdout text, including output written with plain write() and not just stdio. Repeated captures in one process should not mix their contents.